The scanner has no way to leave things out. Anyone sizing a tree with `tilemora-scan` has to count build caches, folders tagged with CACHEDIR.TAG, and, under `--cross-mounts`, the kernel's virtual file systems such as /proc, /sys and /dev. Those inflate the totals and slow the walk. Users should be able to exclude entries by shell pattern (`--exclude`, `--exclude-from`), by cache tag (`--exclude-caches`), and by virtual file system (`--exclude-kernfs`). Excluded entries should not be counted, and the report should say how many entries were left out and by which rules.

Today `createFromPath` copies the caller's `TMScanEnvironment` straight into the scan thread's lambda. After the walk it copies the context's unreadable and cut-short folder counts into the `TMScanTask`. The options now carry a shared `TMExclusions`. The folder walk consults it per entry, builds a path below the start when patterns need one, and counts what it drops in `context.excludedCount`. This driver has to connect the two ends. One end is the exclusions the walk sees. The other is the count the task reports, so that the command line can print its "Excluded:" line.

Skipping virtual file systems is the awkward rule. It depends on which devices are mounted, and that is only true at the moment a scan starts. So I resolve it here, just before the thread is created. I read `fileSystem.mountTable()`, let `TMMountTable::virtualDevices` pick out the devices, and store them on a copy of the exclusions. Copying matters because the caller's object is shared and const. It may be reused for a later scan, and that scan must measure the mounts again rather than inherit stale devices. I do the lookup here rather than in the walk so the mount table is read once per scan and not per folder. When no virtual rule is set, the original pointer passes through unchanged. When the exclusions are empty, I hand the walk a null pointer, so the per-entry check stays a single pointer test. The environment is copied once, adjusted, and moved into the lambda.

After the walk, `excludedCount_` is filled next to the other counters. The accessor `excludedCount()`, used by the command line, presumably needs a look in `TMScanTask`. Tests should cover four things. An empty exclusions object must reach the walk as null. Patterns without the virtual rule must be passed through as they are. A device mounted after one scan must be excluded by the next. The reported count must also match the number of entries skipped.